In the shop, the money line ("%1 $ available") is drawn with twelve blanks after it so that, when redrawn after a purchase, it paints over digits left behind by a longer amount. With a longer translation, those blanks run past the edge of the "Back" button and paint over it. Translated lines should keep the button clear. The English line should look exactly as it does now.

Right now `MoneyLine` takes a `TextSource`, fills in the amount, and always appends twelve spaces. `DrawMoneyLine` then draws the result at x 530 with the plaque brush. The blanks are what erase stale digits, so I can't simply drop them. But a wider translation pushed through the same twelve blanks spills toward the Back button, which I take to start around x 648. Cutting the line with `FitToWidth`, the way the other screens now treat translated column text through `ColumnText`, would be wrong here, because it could cut off the money amount itself. So I'll trim only the padding. `MoneyLine` will take the `Canvas`, since it now needs `TextWidth` and not just the text. It adds blanks one at a time and, for a translation, stops as soon as the next blank would end beyond 648. English keeps all twelve regardless, following the same rule as elsewhere: the screen was laid out for the English.

"Translated" means `canvas.Text` of the pattern differs from its source. A translation identical to the English therefore counts as English, which is harmless. A translation whose text alone already overruns gets no blanks, and nothing is cut from it. When the amount shrinks, the line gets narrower, so more blanks fit and stale digits are still covered. The callers of `MoneyLine` need a look for the signature change. A test should check that the English line still carries twelve blanks and that a long translated line ends at or before x 648.